The sound-notice tests check two things apart: that the "no sound device" status line is said only once, and that nothing is said while Play Sounds is off. Neither checks the two together. A sound asked for while sounds are off must not use up the single notice, so the player still hears about it once sounds are turned back on. The tests should pin that down.

Right now NoSoundDeviceIsSaidOnceAsAStatusLine opens the chat on a silent player and checks that no sound line exists before anything is asked. It then plays "entered", "dice", "turn" and "winner" and expects one line, in statuscolor, with sounds().enabled still true. NothingIsSaidWhileSoundsAreOff separately turns sounds off, plays "dice" and expects no lines. Both can pass even if the code that says the notice were wrong in one way: if an early return while disabled came after the "already said" flag was set, the notice would be silently used up. Then turning Play Sounds back on would never bring the line. Nothing catches that sequence today.

I'll fold the off case into the first test so that one scenario runs the whole sequence. It sets enabled to false, asks for "dice" and expects no lines. It then sets enabled back to true, plays the four sounds, and keeps the existing checks on the count, colour and enabled flag. The old "nothing before a sound is asked for" check is covered, because nothing is asked while sounds are off. The separate test then adds nothing, so I'll drop it. A comment above the test will describe the sequence. I don't expect any product code to need changing, but if the new ordering fails, the notice logic in Tchat needs a look.